The character-matching tests still exercise the line- and whitespace-skipping helpers (SkipLine, Skip, EOF_Test). These helpers are being retired from the reader interface. The suite should stop depending on them, so it keeps building and covers only the character matching that remains.

The two tests at the end of the MatchCharacters suite behave differently from the rest. SkipLineEndsAfterTheNewline checks that SkipLine consumes through the newline, that byte 255 does not stop it, and that a final unterminated line runs to EOF. SkipAndEofTestLeaveTheNextCharacter checks that Skip passes over newline, tab and space without consuming the 'q'. It also checks that EOF_Test reports 0 before the 'q' and 1 after it. Once those helpers leave the interface, these tests no longer compile. Keeping them around for a retired API makes no sense.

I am deleting both tests outright. I am not rewriting them against some replacement, because the remaining tests already cover ReadChar, including byte 255 and EOF. I still need to check every other caller of SkipLine, Skip and EOF_Test across the project. That includes any other test files, which probably need the same cleanup. The closing namespace of this file does not change.